There is no way today to have the program back up the account set on its own, so people must remember to do it by hand. The configuration file should accept an optional [自动备份] section with 目录 (where backups go, relative to the program folder), 时间 (a daily time as 时:分) and 保留份数 (how many automatic backups to keep, 1 to 999, defaulting to 7). Without the section, nothing should change. A bad entry should stop startup with a clear message naming the section, the key and the value found, just as [数据库] mistakes do now.

The config reader currently reads only the store settings under [数据库] and the older sections. It records the first problem it finds as a single message in the form "%1 中[%2]的“%3”%4", and the helper that builds that message always puts the store section into the brackets. A schedule needs its own section, and its errors have to name that section. So I will generalise the helper to take the section as an argument and keep the old helper as a thin wrapper around it. That way every existing [数据库] message stays exactly as it is, and the "first problem wins" rule still covers the new checks.

The parsing happens only when the section exists. Without it, the schedule stays empty and the feature is off. That is the first thing the new read test checks: a file with only [数据库] gives no schedule. Inside the section, an empty 目录 is an error, because a backup with nowhere to go makes no sense. 时间 must be 时:分 and must also be a real time. "22点" fails the format, and "25:00" fits the pattern but is not a valid time, so a plain regex is not enough and the value has to parse as a real time. A missing 时间 falls into the same message with an empty value, so there is no separate wording for it. The hour may be a single digit: both "1:05" and "9:05" must be accepted, and "9:05" must read as QTime(9, 5). 保留份数 is optional and defaults to 7. When it is present it must be a number from 1 to 999, so both "0" and "七" get the same range message, showing the value exactly as written.

The folder is stored as written and resolved later against the program's folder, so a relative "备份" under "/opt/cropdesk" becomes "/opt/cropdesk/备份". I want a test for that resolution, because it is where path joining usually goes wrong.

Beyond the reader, the main window needs a periodic check that runs the backup once a day at or after the set time, and catches up on a run missed while the program was closed. It should prune only its own "_自动备份_" files and leave backups made by hand alone. The logged-in test fixture also has to accept a config, so a schedule can be injected. In this test file I pin the exact error texts for each bad case, one good section, the no-section default, and the parsed time, the default count and the resolved folder.